Submitting a password-change request writes the whole JSON payload to the request log, including both the old and the new password in clear text. Logins are already kept out of the full log. Password-change requests should get the same care. The log should still record that a password change was submitted, under its request id, but never the passwords themselves.

Today SubmitRequest logs every queued request through LogRequest with the full raw text, built from data and length. The only exception is kLoginType, which is skipped because it carries the password. ModifyPwd also carries pass_word and new_pass_word, so both secrets end up in the log verbatim. I could extend the login guard to skip ModifyPwd entirely, but then the log would lose all trace of the request. A fixed placeholder seems better: call LogRequest with the text "ModifyPwd" when the message type is the password-change type. That keeps the id and the fact of the request without any payload. I'll define the type as a local constant next to the parser. Logins keep their current behaviour, and other requests are still logged in full.

The test should point CLog at a temporary directory and submit a ModifyPwd, a Login and a Logout, the first two using passwords that contain "secret". It then reads the log file. It should check that "secret" never appears, that entry 1 is exactly "ModifyPwd" followed by CRLF, that entry 2 shows the "Main Login" line, and that Logout, which carries no password, is still logged with its full JSON. That last check shows that ordinary requests are not affected.